The device-command fuzz harness no longer builds against the reworked discovery session. It still creates its session with the old free function, which hands back a raw pointer. It sets timeouts as negative tick counts and the poll interval as a seconds/microseconds pair. It writes and reads the error number and message straight from session fields.

The session is now created through the class and handed out as a shared pointer. Limits, transport settings and error state each sit in their own part of it. The harness should build against that and keep every check it makes today.

The harness sets itself up in LLVMFuzzerInitialize. It calls kovr::CreateSession with the magic and a pointer to the GUID and keeps the result as a raw DiscoverySession pointer. It then writes queryTimeout and commandTimeout as -2000 * kTicksPerMillisecond and sets pollInterval to a PollInterval of {0, 10000}.

For each input it marks the state with SetSessionError(-77, "before") and runs RunDeviceCommand on the session. It then reads lastError and lastErrorMessage directly. The other tests now use DiscoverySession::Create returning a SessionPointer. They reach the settings through identity, limits and transport, and the error state through errors.Record. Those tests no longer touch the raw timeout fields. So this harness is out of step with them.

I'll keep the session in a std::shared_ptr and create it with Create(KOVR_MAGIC_LORX, kGuid). The limits become std::chrono::milliseconds(2000) for both timeouts, and the poll interval becomes milliseconds(10). That matches the old 10000 microseconds and the 2000 ms in tick form. RunDeviceCommand now takes g_session->Device() instead of the session itself. That is probably the narrower view the command path needs, but I should confirm what Device() returns.

The includes follow the same split. commands.h and wire_format.h go, and reply_writer.h, chrono and memory come in. I still need to check that RunDeviceCommand and kErrorMessageSize are reachable through what remains.

The message check needs care, because the message buffer is no longer exposed. I'll copy it out with errors.CopyMessage into a buffer of kErrorMessageSize + 1 bytes, pre-filled with 'x'. Then I require a NUL within the first kErrorMessageSize bytes. The extra byte together with the fill means a copy that runs to the full size without terminating inside it is caught, not masked. The remaining checks keep their meaning but read the number once through errors.Number(). It must not still be -77, since no device sends a negative number. If the result is -1, the number must be -1. Result bounds of -1 to 255 and the open-descriptor count stay as they are.

The limits exist only to bound a lost reply. If they are too short, slow runs would show up as false timeout failures, so they must stay at two seconds.